In the QC editor, a flag the operator typed by hand under MANUAL QC can be replaced by the next check without the operator ever being told. "Check Current profile" and the full cruise check should first name the hand-set flags they would replace (station, pressure, parameter, current value) and ask. On Yes the check replaces them and they count as the checks' flags again. On No they stay as typed while everything else is judged. The re-check that AUTO QC runs after an edit should keep them without asking. The operator's decisions must survive routine re-checking.

Today `BitBtn5Click` calls `CheckProfile` directly. `CheckProfile` works out inline which parameters it judges: TEMP and PSAL together when the shown one is a PTS parameter and both are present, otherwise just that one. Before the check starts I now need the same list, so I can tell which flag columns it will touch. I'll move that selection into `ProfileParamsChecked` and use it in both places, so the question and the check cannot disagree. The cruise walk in `BitBtn3Click` has no such list, so the question there is built from `RangeQry`: every parameter whose QC box is ticked, with a PTS parameter expanding to TEMP and PSAL.

I'll ask once, before the check, rather than per level during it. `HandFlagsJudged` collects, for one station, the hand-set cells (`HandSetFlagCells`) in each level table the check judges, always including FPRES. It then reads the stored profile to get each cell's current value for the message. Some cells are left out. A level that cannot be found is skipped; a NaN pressure maps to `NoPresLevel`, the others go through `HandFlagTenth`. A column missing from the table is skipped, and so is a stored 5, because the checks carry a 5 and never replace it. If `SeaCode` comes back empty after `FindCastSquare`, nothing is listed, since no climatology would judge the station anyway. A set of lines removes duplicates. `AskForHandFlags` shows up to 20 lines plus "and N more", and returns the cells only on Yes.

The answer is applied in two steps. During the check, `HandFlagsLetGo` is turned on through a `QScopedValueRollback`, so it is restored even if the check throws. After the check, `LetGoHandFlag` is called for each accepted cell, so those cells stop being hand flags and belong to the checks again. In the single-profile case I only ask when the check is pressed under MANUAL QC and the current parameter is ticked in `ParamsToCheck`. The AUTO QC re-check after an edit must keep every hand flag silently, because the operator has just made that decision. For the cruise, Esc can end the walk early, so I record the stations actually walked and only let go of cells on those stations. The scan over `tmpStatTbl` in `AskForCruiseHandFlags` disables controls and must restore the record and re-enable controls on every path, including exceptions.

The cruise walk has a related problem: the error tree is built before the walk, so a station's nodes go stale while it is checked. I'll call `RenewDataErrorNodes` for each station once its checks are done.

While I'm here, `StartEditorCheck` only resets `AbortRequested`. Replacing it with a scoped `TCheckRun` at each entry point ties the run's lifetime to the scope, which fits the header dropping the `FRunning` `TInterruptible` member. I still need to confirm that `TCheckRun` resets the abort state just as `StartEditorCheck` did. In `CheckProfile` it goes into an optional that is engaged only when the call is not nested. In the cruise check its scope also has to cover the nested `BitBtn4Click`.

A test should type a flag by hand on a level the climatology rejects. It should then check that:
- each check the operator starts names it in the box as "station N, P dbar, TEMP: flag";
- answering No keeps it, while another level is still judged;
- the AUTO QC re-check keeps it without a box;
- the write-back stores it;
- a new editor still knows it;
- answering Yes lets the check replace it, after which later checks no longer ask about it.